The frmPickFolder tests split one dialog's checks across two cases. One covers the pixel layout and window flags, and the other covers which option row each option set shows. Both build a fresh dialog to check related things. I want them merged into a single test that reads as one story of the dialog, in line with how the main window tests are being consolidated.

Today LoadsSimpleWithTheLayoutInPixels builds a frmPickFolder and checks three things: it is not yet Accepted, its geometry is in pixels, and its window flags carry MSWindowsFixedSizeDialogHint with no minimise or maximise button hints. A second test, OptionSetsShowOneRowOrTheOther, then builds another dialog only to call setOptionMaxSize(true) and check OptionMaxSize and the hidden state of rows such as chkIncludeSubfolders. Nothing in those option checks needs a fresh instance, so the split costs an extra construction and scatters the dialog's behaviour. The main window tests are being merged the same way.

I'll fold the option checks onto the end of the first test and reuse the same dialog. I'll rename the test LayoutInPixelsAndTheTwoOptionRows and add a short comment where the option part begins. One thing to watch: the option checks now run after the layout assertions on a dialog that is already set up. They must not depend on a state the earlier checks change. The assertions themselves stay the same, so the coverage is unchanged.